In the editor, Shift with the arrow keys extends the selection, but Shift+Home and Shift+End do nothing, and Ctrl+A does not select the text. Users expect Shift+Home and Shift+End to extend the selection to the start or end of the caret's display line. Ctrl+A should select the whole text without scrolling the view away from where the reader is.

Today keyPressEvent handles Copy and then looks up Shift plus a key in kKeySteps, which has only Left, Right, Up and Down. StepCaret only moves by characters or to the neighbouring line. The cleanest fix is two new CaretStep values, kLineStart and kLineEnd, mapped to Home and End in the same table, so Shift handling works as it does for the arrows. In StepCaret, line start is simply the paragraph and first offset of the DisplayLine found by LineShowing. For line end I reuse PlaceAtX with the largest int as the x. That lands before the last character of a wrapped (cut) line rather than at the next line's start, and it puts a paragraph's last line at its true end.

Ctrl+A is matched through QKeySequence::SelectAll. A new SelectAll starts the selection at {0, 0} and extends it to the end of the last paragraph. It returns early when there are no paragraphs, and it does not scroll. The editor test should cover Home and End after a Shift+Up selection, check that Ctrl+A selects all lines joined by newlines, and confirm topLine stays at 9. The text-places test should pin the end of a wrapped line.